A small PNG whose compressed image data vastly exceeds what its declared dimensions could need is accepted. The decoder then keeps inflating the excess past the last row, which can mean gigabytes of work from a small file. Such files should be rejected up front, before any allocation.

ReadImage already refuses images whose raw size, rowBytes * h, exceeds what the compressed data could produce: imageData * kMaxDeflateRatio plus kDeflateSlack. That bounds the case of too little data for the claimed size. The opposite case goes unchecked. When imageData is much larger than the raw rows, libpng still inflates the trailing data to its end after the last row. A short file can therefore cost a great deal of decompression even though the picture is tiny.

I want a mirror-image bound. No real encoder spends more than about twice the raw bytes, so I refuse when imageData exceeds roughly double the raw size plus the same slack. The raw size has to be generous. Each row carries a filter byte, and an interlaced image's passes add a few bytes per row, so I use (rowBytes + 16) * h rather than rowBytes * h. The check sits beside the existing ratio check, before any allocation. A test should reject a tiny image with oversized image data. It should still accept a normal interlaced image and a deliberately poorly compressed one near the margin.